The line reader offers no way to ask whether a complete line can be had right now without blocking on the descriptor. A caller that multiplexes several inputs, or polls its input between other work, needs to know if the next line is ready, so it can move on instead of stalling.

Today `lineaenmemoria` tells whether a full line already sits in the buffer between `inicio_` and `final_`, and returns false if not. `leermas` pulls more bytes from `fd_`, but it probably blocks when nothing has arrived, so a caller has no non-blocking test. I want a method that keeps asking `lineaenmemoria`, and before each read checks readiness with a zero-timeout `poll` on `POLLIN`. If poll reports nothing ready or fails, it answers false; otherwise it reads and loops. I prefer this to setting O_NONBLOCK on the descriptor, because that would change the behaviour `siguiente` depends on and would affect whoever else shares the fd.

There are two edge cases. First, when the buffered data already exceeds `largomaximo` with no line end, I return true, because `siguiente` skips such a line and more reading here would be wasted. Second, at end of file or on a read error, `leermas` should leave the rest counted as in memory, so the loop ends. I still need to confirm that `leermas` really does that. Tests should cover a pipe with a partial line (false without blocking), one that then gets completed (true), EOF with no trailing newline (true), and an overlong line (true).